The knob keeps a leftover "has shown a value yet" flag. Its constructor now sets the displayed value straight from the parameter, so the flag no longer guards anything. Remove this dead state so the knob's first-value behaviour lives in one clear place and tests stop having to fake it.

The constructor of Knob already reads parameter.getValue() into shownValue and sets hasShownValue to true before startTimer(33) runs. That means the branch at the top of timerCallback, which adopts the value without easing and repaints when hasShownValue is false, can never be taken. No other code clears the flag, as far as I can tell. So the flag and the branch are dead. They also suggest, wrongly, that the first frame might start at zero. I'm removing the branch, the field in the header, and the line in the test-access helper that forces the flag true. I'm not keeping the flag as a safety net, because the constructor comment already states the rule it would guard.

The easing path stays as it is. It moves 0.35 of the distance toward the target and snaps to it within 0.0008. On the first tick shownValue already equals v, so nothing moves. A test should pin down that a freshly built knob shows the parameter's value before any timer tick, and that the first tick causes no jump.